The simulated-week run still reaches into the main window's device internals: it takes the board link to set the mode and write the config, sets the poller's interval through the session, and listens to discovery for the connection. The main window no longer exposes those pieces, so this tool has to be brought over to the single board-facing interface. It should keep alternating Geo and Auto mode by day, poll at the same interval, and start the week on the first connection.

Today the week run includes the board link, discovery and poller headers. Each simulated day it grabs window_.link(), sets the mode on link.info (Geo on even days, Auto on odd) and calls SetConfig() itself. main() sets window.session().poller() to PollMs and connects Discovery::boardConnected so that run.start() fires on the first connection only. The main window now builds a board service in place of the session and flasher, so session() and link() are going away and this code stops compiling. Rather than keep the old accessors alive just for this tool, I'll go through window_.service(): setMode(...) in place of editing the record and writing it, setPollInterval(PollMs), and BoardService::connected for the start signal. The three device includes become the one board service header.

The parity rule for the mode, the day_ >= days_ finish check and the started flag that keeps later reconnects from restarting the run all stay as they are. I still need to confirm that setMode really sends the configuration to the board, the way SetConfig did. Beyond that, a check that the week still runs to its end against the simulation is enough.